When the system bus is slow or stuck, asking RealtimeKit for real-time scheduling can block the calling thread far longer than intended. Opening the bus waits for its greeting with no bound we control, and each of the three calls gets its own timeout, so the waits add up. The whole request should finish within one overall bound. Two related fixes are also wanted. The RLIMIT_RTTIME soft limit should leave room for a SIGXCPU handler to demote a runaway thread before the hard limit kills it. The loop thread's priority should not be forced to at least 1 when JACK's priority gives no room below it.

Today askRealtimeKit calls sd_bus_open_system and then sets a 500 ms method-call timeout that applies to each call separately. It reads MaxRealtimePriority and RTTimeUSecMax, then calls MakeThreadRealtime, so the worst case is the connection wait plus three of those timeouts. The connection wait is the bigger problem. sd_bus_open_system waits for the bus's greeting on its own terms, up to 90 s, and our timeout does not cover it. Closing with sd_bus_flush_close_unref can also block while it flushes to a bus that is not answering.

My plan is to take a single deadline at the start from kRealtimeKitBound, measured on CLOCK_MONOTONIC, and make every wait count against it. So I build the connection by hand. I use sd_bus_new, take the address from DBUS_SYSTEM_BUS_ADDRESS through secure_getenv and fall back to the standard socket path, mark the bus as a client, and call sd_bus_start. Then I drive sd_bus_process and sd_bus_wait until sd_bus_is_ready, never waiting past the deadline. Before each method call, a small helper sets the call timeout to whatever time is left and bails out with one fixed "did not answer in time" message if none is left. Shrinking the per-call constant would be the obvious alternative, but it still leaves the greeting unbounded and the calls stacking up. Teardown switches to sd_bus_close_unref so that no flush runs on the way out.

The RLIMIT_RTTIME handling moves into its own function, limitRealtimeRun, so it can be tested on its own. The hard limit is still capped at the given figure unless that figure is RLIM_INFINITY. The soft limit changes. It used to be raised to equal the hard limit, which leaves no gap: the kernel's SIGXCPU at the soft limit arrives at the same moment as the SIGKILL at the hard limit. Now, whenever the hard limit is finite and the soft limit is unlimited or at least the hard limit, it becomes half the hard limit, which gives the handler time to drop the thread out of SCHED_FIFO. A soft limit the user already set below the hard limit is left alone. setrlimit is called only when something actually changes, and the function returns an errno value so the caller builds the same "RLIMIT_RTTIME:" message as before.

loopRealtimePriority currently falls back to kJackDefaultClientPriority when JACK reports no priority and never returns less than 1. That means a JACK priority of 1 gives us 1, the same level as JACK rather than below it. The new rule returns jackPriority − 1 when that is at least 1 and 0 otherwise. Callers probably need to treat 0 as "do not go real-time", and I have to check that makeCurrentThreadRealtime and its callers do so rather than passing 0 on to setFifo or RealtimeKit. I also need to check whether kJackDefaultClientPriority is still used anywhere else, and that kRealtimeKitBound is declared where this file can see it as a chrono duration.

There are edge cases to watch. If the deadline passes between checks, the remaining time never underflows because every subtraction is guarded by now < deadline. If sd_bus_process returns a positive value, the loop goes round again without waiting. If the bus rejects the connection, the code reports the errno as "no system bus" instead of a timeout. An RLIMIT_RTTIME hard limit of 1 gives a soft limit of 0, which is odd but harmless.

For tests, limitRealtimeRun should be checked for: an infinite starting point, an existing hard limit below the figure, a soft limit already below the hard limit, and the no-change case that skips setrlimit. loopRealtimePriority should give 0 for 0, 1 and negative inputs, and n − 1 above 1. For the deadline, I can point DBUS_SYSTEM_BUS_ADDRESS at a socket that accepts connections but never greets, then assert that askRealtimeKit returns the timeout message within roughly kRealtimeKitBound.